Saving is slow in part because every call to the database's execute(), query() and scalar() parses its SQL text again, even though the stored procedures run the same few texts over and over. The connection should reuse work across calls with the same text. Each call must still behave exactly like a fresh statement: no leftover bindings, errors, locks or read snapshots.

Today execute(), query() and scalar() each call prepare(sql), get a fresh Statement, and let it finalize at the end of the call. So identical texts are parsed on every call. I want Database to keep prepared statements keyed by their text: a std::list of (text, Statement) pairs ordered most recently used first, and an unordered_map from string_view to list iterator. The map's keys view the strings stored in the list nodes, which don't move. A cap, kKeptStatements at 128, evicts from the back. The driver gets a prepare_kept that passes SQLITE_PREPARE_PERSISTENT. The defaulted move constructor has to be written out by hand. Moving a list keeps its nodes in place, so the views and iterators stay valid. Members are declared after driver_, so they are destroyed first and the statements finalize before the connection closes.

Reset matters at both ends of a call. I reset when a statement is taken from the cache, and I reset again on scope exit through an RAII guard, even when the call throws. That way a kept SELECT that stopped after its first row holds no snapshot or lock. Looking up every parameter name on each call is work that can be done once as well, so the statement should map each $n to its parameter index once. The test has to cover several things. A constraint failure and a surplus value must not poison the next call. Another connection's insert and delete must be visible afterwards. A scalar that reads the first of many rows must be covered. Running more texts than the cap, twice, checks that evicted texts are prepared again correctly.